Chart drawing currently happens in one synchronous step on the window's thread, so a slow plot blocks the interface and cannot be stopped. Drawing should be prepared on the window's thread and then run separately, with the ability to cancel it, while the UI stays responsive and shows a wait cursor.

This is a test fake of a chart window. Today it overrides DrawChart, which gets the painter, the size, a message sink and the point list in one call. It records the size, checks whether an override wait cursor is active, paints a red marker and runs an optional body. The base class is moving to a two-phase model: a prepare step that sees the size and returns a Drawing, whose draw callable later receives the painter, messages, points and a run control. The fake has to follow that interface or it will not compile.

I keep the size recording in the prepare step, since it belongs to the window side. The cursor check, the red square and the body call move into the lambda, because the wait cursor only matters while the drawing itself runs. The lambda captures this, so the fake has to outlive the drawing, which is probably fine in a test. The run control parameter stays unused here. Tests should pin down that the sizes are recorded, that the marker pixel is painted, and that waitCursor is true during the draw.